Opening a picture held in a disk or tape image currently reads the whole entry into memory before it is decoded. An entry in a damaged or crafted image can claim a huge length, so this wastes memory and time on bytes no picture format needs. Reading an entry should take only as many bytes as the picture format needs. The decoded picture should not change.

Today decodeEntry calls image.read(entry) and hands the full vector to decodeEntryBytes. The converter does much the same: it reads the whole entry and then calls openPicture with the vector's size as the file size. Nothing bounds how much of an entry is copied out. I plan to give DiskImage::read a limit that defaults to unbounded. Then I add one shared path, openEntry, that first reads up to firstReadLimit of the picture name and calls openPicture with entry.length as the file size, so size-based detection still sees the true length. The catch is content detection: it can settle on a format whose readLimit is larger than the name's first read.

When that format's readLimit exceeds the buffer and the entry is longer than the buffer, I read again up to that limit. I then decode with decodeAs, with fileSize set to entry.length, and keep the new result only if it is accepted. decodeEntry becomes a thin wrapper that maps OpenedPicture to EntryPicture, with a null format when nothing is accepted. Convert's convertEntry should switch to openEntry too, with s.input as the buffer. Tests should cover a read with a limit across pieces and leading bytes, a long entry that is read only to its limit, and a format found by content detection that triggers the second read.